The open and save entry points still carry the form's button names, BitBtn1Click and SpeedButton1Click, and the table count is called a grid count. In benchmarks, fuzzers, tests and the session runner these names say nothing about what the call does. Rename them to descriptive names so the callers read clearly.

This file times single imports and exports, and it sums the memory of every table. ImportOnce calls BitBtn1Click and ExportOnce calls SpeedButton1Click. TablesMemory loops g from 1 through kGridCount inclusive and adds session.workspace.grid(g).ownMemory(). The names come from the form's controls. The form setup is moving to a central table of tables keyed by TableId, with captions, shapes and grid names looked up from that table. The button-named entry points and kGridCount are being renamed to RunOpenCommand, RunSaveCommand and kTableCount to match.

Here the edit is a rename only. The loop bounds and the index-based grid(g) access stay the same, so the summed memory should not change. I could switch the loop to iterate over TableId, but numbered access is what the other callers still use, so I keep that. Every caller has to move at once: the fuzzer, the memory-fault test, the import fixture, the session runner and the save command's definition. Otherwise linking breaks. The existing tests cover this well enough as long as they build and pass unchanged.